The editor action tests build their own plug-in scanner and run a real scan of the gain fixture through the scan worker just to get an inventory. This makes them slow and fragile, with timeouts of up to a minute. They should get the gain fixture into the processor's inventory without a real scan, and they should still never tear the processor down while a scan is running.

Today ActionsRig's constructor symlinks the fixture bundle into a folder and builds a PluginScanner with the real worker and a 20-second candidate timeout. It then throws away the rig's first processor and rebuilds it around that scanner. scanTheFixture rescans through the processor and pumps for up to 30 seconds until the inventory is non-empty. The tests also hold rig.scanner directly so they can ask isScanRunning. I am dropping the custom constructor and the scanner member, and these tests will call publishGainFixture instead. It probably lives on EditorRig and publishes the fixture into the inventory directly. I still need to check that it exists there.

Without the scanner member, the teardown guard in the controls test needs another signal. I am adding waitForScanToEnd, which polls the processor's getHostedScanSnapshot until the status is neither scanning nor cancelling, up to 60000 ms. It then pumps 200 ms more so that trailing messages settle. show now opens the editor when there is none and wraps it in a DesktopWindow the rig owns, and the destructor closes the window before EditorRig::closeEditor. The preset-action test also switches to publishGainFixture. Tests should confirm that the browser and preset flows still see the fixture's identity.